When a playback device is being stopped, its audio stream can keep invoking the render callback for a while, and the voice goes on producing sound during that window. Once stopping begins, every later render cycle should be plain silence, so nothing audible leaks out while the device winds down.

Today PlaybackVoice::process clears any output channels past the first two and then copies sample segments into the output. That loop runs while o is below n, frames_ is positive, and either loop_ is set or cursor_ is below frames_. Nothing outside the voice can tell it to stop producing sound. If the stream keeps calling after the device has been told to stop, a looping voice plays on indefinitely. A non-looping voice plays until its cursor runs out.

I want a relaxed atomic bool, hushed_, plus a hush() setter that another thread can call; the class already static_asserts that atomic<bool> is lock-free. process loads the flag once per cycle and treats it as one more loop condition. That way the rest of the block falls through to the same path that handles a voice that has run out, which presumably zero-fills the remainder, so I should confirm that. Checking once per block keeps the result consistent within a cycle. The flag is one-way, so relaxed ordering is enough.

A test should call hush(), render, and assert the output is all zeros even with loop_ set. It should also assert that cycles() still advances.